When the browser's web engine module cannot be loaded, each browser stays an empty area. The pages' fallback navigates again and fails the same way, so the user sees nothing. The browser should show a German notice in place of the page, telling the user to reinstall.

Today, when the module is missing, FailPending clears the pending flag, raises OnNavigateError and then, if the container still lives, OnDocumentComplete. The header comment promises that the pages then fall back to their notices. But the fallback is itself a navigation in the same browser, for example a refresh while offline, and it fails in exactly the same way. So nothing ever shows. The only place that can reliably show something is the loader browser itself. I will have FailPending put a word-wrapped, centred QLabel with margins into the container's layout. I should confirm that the container always has a layout at that point.

The label must be created only once, because every later failed navigation calls FailPending again. I will keep a pointer to it and check that first. The event order and the alive guard stay as they are. The text is a German string with an umlaut written as a single byte, so it goes through ToQString. I will expose it as an extern constant in the header so the test can compare against it rather than repeat the wording, and I will update the header comment.

The test should check that after the failure the browser's widget holds exactly one QLabel and that its text equals the converted constant. The existing error and complete events should still be seen, and the browser should still have no engine.